The sample strings in our unit tests tie the suite to one particular business domain: weekday names, reference-period messages, "day must be between 01 and 31", payment days, "Código" and "Descrição". Readers take them as product requirements, and they distract from what each test checks. I want neutral, generic Portuguese examples throughout. The tests must still exercise the same things: accented and multibyte characters, ordinals, case-insensitive keys, placeholders and the byte-order mark.

The UTF-8 helper tests use "Sábado" for length, left-slicing and SameText. The messages tests load keys like Ref_Inf, Item_maior and 1MesPost. The Consiste format and MensErro tests use day-range and "Código" texts, and the focus test throws a "Descrição" error. None of that wording matters to the code under test; it only carries domain flavour. So I'll swap in generic content such as "Médio", "Nome do item deve ser informado." and "Quantidade %s deve estar entre 1 e 99." and leave the assertions' structure alone.

The risk is quietly losing coverage, so each replacement has to keep the property the old string exercised. "Médio" still puts a two-byte accented letter in the second position. Utf8Left(…, 2) still has to return a whole character ("Mé"), and the expected length changes from 6 to 5. For SameText, "MÉDIO" still tests accented uppercasing, and "Medio" vs "Médio" still proves accents aren't stripped. In the messages tests I'll look up "nome_inf" in lower case against the "Nome_Inf" key so case-insensitivity is still pinned. The line count of 7 must stay right, and the file round-trip keeps the BOM, the "º" ordinal, "Não" and the check that the BOM isn't part of the first key. In the format cases, "Preço … é inválido." keeps accented text around the placeholder. I'll also join the Utf8Characters expectation onto one line while I'm there.